The debugger engine and the Windows interface are knotted together. The engine starts the interface thread itself, waits on it by polling, and copies its window handles between thread contexts. The interface's windows and their visibility live in the engine's context and process records. So the engine cannot be built or run without the windows, and every new window type means touching engine structures. I want the engine to use the interface only through a narrow hook that defaults to doing nothing. I want the interface to own its own state, including windows made per GL context or display list.

Today this file includes debugger/engine.h and works directly on `ctx->ui`, a struct of named HWND fields. `fixed_window` maps a window index to one of those fields with a switch. Visibility lives in `ctx->process->window_visible`, on the process record. The engine wraps `ui_thread_main` in its own CreateThread trampoline, creates the done event, and spins on `ctx->ui_ready` with `halt_pause` until the panel stands. When a thread takes over a record, `ui_adopt` copies `ui`, the thread handle, the thread id and the done event field by field, then nulls the thread handle and the done event in the old context. The engine also calls `ui_panel_show_ids` by name. The engine therefore includes ui/ui.h and cannot exist without this file.

I want the dependency to run one way only. The engine exposes a table of function pointers with a no-op default. This file fills that table in `ui_register` with start, adopt, stop, show ids, status, refresh-all, history refresh and counts refresh. I prefer this to sprinkling `#ifdef` around the engine's calls or keeping weak symbols. A table swaps cleanly in tests, and the engine's calls stay a single indirection. Starting, adopting and stopping become static functions here, and the CreateThread reasoning moves with them: the runtime's thread start would hold the library loaded.

The interface state becomes a heap object owned by this side. It holds the module, `windows[WINDOW_COUNT]` indexed by the window enum, `visible`, the state windows, and the thread, done and ready handles. With an array, `fixed_window`'s switch goes away, and teardown becomes a plain loop over the array. Visibility moves off the process record onto this state. This also fixes a small mismatch in `ui_refresh_all`: it took the window from `now` but read visibility from `ctx->process`, and now both come from `now->ui`. The engine's polling wait becomes a manual-reset event that the thread sets right after `ready` is stored. That way the starting thread blocks instead of spinning.

Windows made on demand for engine records need a home that the engine does not define. I key them by record pointer and kind in a map under an SRW lock. The interface thread inserts while the application thread looks up with a shared lock. Each slot carries a `made_for` value. A request with a different value resets the slot, so a display list compiled again is treated as a new list and its old window is forgotten. `ui_record_window_find` returns null on a mismatch.

Adoption needs care. The new context shares the pointer, and the old context keeps it as well, because the interface thread may still resolve through the old context until the record names the new one. Since two contexts then hold the same state, stop must act only once. It proceeds only when `ctx->process->context` is this context, and then closes the three handles, clears `ctx->ui` and deletes the state. Allocation or event failures exit the process, as thread creation failure already did.

The engine's attach path switches to `interface_seam->start`, `adopt` and `show_ids`, and the tests stop reading struct members and use `ui_window(ctx, WINDOW_CALL_COUNT)` and similar. A test should check several things. Clicking a count window's clear button through `ui_window` still leaves counters untouched on the interface thread. The panel shows the right context after a make-current. A record window requested with a new `made_for` comes back empty. With no interface registered, attaching a thread works and calls nothing.